A loaded indexed mesh definition cannot be used to build another one. LoadConfigData does not know the geometry configuration layout and loads nothing, and the other loaders only read file data. We want to create a new definition, under its own name and material manager, directly from an existing loaded definition: its materials, chunks, bones and attachment points, with totals, skeleton, skin, bounds and texel scale built as a normal load would. This lets callers duplicate or re-home a mesh without going back to its file. Failures should use the loaders' existing codes.

Right now a definition is filled only from a source it reads itself, either the binary file through ReadGeometry and its siblings or the text form. LoadConfigData sets capability26_ and returns 3 because the layout is unknown. Another definition already exposes everything through its query interface: chunk counts, vertex and index counts, texture sets, material textures, properties and display material, bones with their entries, and attachments. So I can do the steps of a load after the read, but take the data from those queries instead of a MemoryFile. The entry point takes the source definition, a name and a default colour. It returns 5 with no material manager and passes on whatever the material and chunk steps return.

The chunk step has to start vertex items the way ReadGeometry does. ReadGeometry sets packed weights to 0xFF000000 and the float weight items to one influence of matrix 0 when hint.flags has bit 1 (value 2) set, and fills the colour item with the default colour. I don't want a second copy of that block. I'll move it into a static helper that both paths call, and keep ReadGeometry's behaviour exactly as it is. After that setup the source copies its positions, its texture sets into the available texture items in order, and its indices, normals, both colour items and face normals. A chunk whose indices name a vertex at or past the vertex count returns 3, because the instances index with these. A missing material or a failed CreateGeometryChunk also returns 3.

Materials are harder. CreateMaterial always runs the name through DecorateName(resource, name), and a source's material names are probably decorated already, so running them through again would stack decorations. I'll split CreateMaterial into a thin virtual wrapper around a version that takes the finished name. The source path decorates only a name that is empty or has no '*'. It builds the new name from the file's base name without its extension, a random number from rand, and the old name. That needs cstdio for snprintf and cstdlib for rand. The display material's power gets multiplied by 128. I believe that matches the scale the file reader hands CreateMaterial, but it still needs a check against ReadMaterial.

I could share the source's chunk and material pointers instead of rebuilding them. But the chunks are made by materials from the caller's manager, and the new definition has its own name, so sharing would tie the copy's lifetime and state to the source. Writing the source back to bytes and running Load would work too, but it is heavier and depends on a writer. Reading through queries keeps the copy independent.

Bones copy name and parent, with null becoming empty, plus position, and the orientation quaternion converted to a matrix. Entries with no influences are skipped. Attachments copy name, orientation as a matrix, and position. The counts chunkCount_, boneCount_ and attachmentCount_ are set from what was copied. Then ComputeTotals, BuildSkeleton with frames, BuildSkin, ComputeBounds and ComputeTexelScale run, which are the steps the header describes for a load. The new virtual hooks and the named material helper also need declaring in the header.

A test should build a definition from a loaded one and check that chunk count, chunk names, bone and attachment counts and bounds match. It should check that already-decorated material names come through unchanged, while undecorated ones get exactly one decoration. It should check that a null manager returns 5 and that an index beyond the vertex count returns 3. Finally, loading the same file before and after the refactor should give identical weight and colour items.